Taking quoted commas and quotes out of a CSV line is slower than it should be on lines with many quotes or commas. The scan walks every comma and quote one by one, re-reads the character to tell which it is, and flips an "inside quotes" flag as it goes. The line parser elsewhere already reads the line 64 units at a time, but it builds those masks with its own copy of the code. I want this step to be faster, with exactly the same output for every line, including lines with an unmatched last quote. The mask-building code should exist in one place only.

Today `dropQuoted` starts at `firstQuote` and moves forward one `simd::Utf16Block` at a time, calling `blockMasks`. It then visits every set bit of `commas | quotes`. For each one it reads `text[k]` to see whether the unit is a quote. A quote toggles the `quoted` bool and is skipped unless `dropQuotes` is set. A comma is skipped unless it is quoted and `quotedCommas` is false. Only units that survive those tests reach the compaction code that writes `out`. So the function pays a data-dependent branch and a memory read for every comma and quote, even when most of them are kept.

The quoted regions can be worked out from the masks alone. A prefix XOR over the quote mask sets bit i when an odd number of quotes lie at or before i. That gives a mask with the opening quote counted and the closing quote not, which is exactly the "between a quote and the next" span the function's contract describes. To carry the state across chunks, I store it as a word that is all ones while a quote is open, taken from the top bit of the previous `inside`, and XOR it into the next chunk. An unmatched last quote then stays open to the end, as required. The set of dropped units is the quote mask when `dropQuotes` is set, plus `commas & inside` unless `quotedCommas` is set. The loop then only visits units that are actually dropped, and the compaction code stays as it is.

A 64-bit word fits four blocks, and `appendCsvLine` already assembles exactly that by hand. So I am moving that loop into a shared `ChunkMasks` struct and having both places use it, rather than writing a second prefix XOR over 32-bit blocks. `appendCsvLine` names it unqualified where it used to write `detail::blockMasks`, so I still need to check which namespace it can be reached from there. The struct leaves bits past `length` at zero. Starting `quoted` at zero is correct because no quote comes before `firstQuote`.

Tests should compare the output with the old behaviour for:
- quotes on either side of a 64-unit boundary, including a quote at the last bit of a chunk;
- a quoted span covering a whole chunk;
- an unmatched final quote;
- lines shorter than one block, and lengths that are not a multiple of a block;
- all four combinations of `dropQuotes` and `quotedCommas`.